Transmit and Receive Data Files go straight to whatever port is stored. A user who never picked a port ends up on a default they never confirmed, and a port that cannot be opened just fails. The two commands also run as two separate transfer objects, each with its own progress and cancel wiring. Before either transfer starts, the COM port dialog should appear whenever no port was chosen or the stored one cannot be opened, and Cancel there should do nothing. Only one transfer should ever run at a time. Tests need a way to answer the port question without a real dialog.

Today the main window owns a Transmitter for Transmit. Receive Data Files lazily creates a DataFilesReceiver child, found by object name. It wires that child to on_progress and to the progress window's cancel, and guards against overlap by checking both receiver->running() and transmitter_.running(). Both commands take settings_.port() as it stands, so a port the user never picked, such as the stored default, is used silently. The two objects repeat the same progress and cancel plumbing, and the overlap check must be kept in step by hand.

I'll replace the Transmitter member with one SerialTransferDriver, transfer_, which both commands share. Its progress goes to on_progress once, in the constructor, and the menu's enabled state reads transfer_.running(). With a single driver, "one transfer at a time" becomes one running() check and no longer needs cross-checks between objects. Receive Data Files then no longer has to look up a hidden child by name, creating and connecting it on first use. I could have kept two objects and added the port question to each, but the port logic would then exist twice. A single private helper, open_transfer_port(), covers the rule: use the stored port unless the user never chose one or it won't open, in which case ask first. It returns false on Cancel, and the caller then sends nothing and shows no progress. The receive folder helpers probably move into StoredSettings alongside this, as receive_folder and set_receive_folder, and the settings probably gain a "chosen" flag (choose_port).

For tests, I'll add a PortQuestion type, a std::function that takes the current port and a reason text and returns an optional port, plus set_port_question. When the function is empty the real COM port dialog is used. A test can then script answers and record what was asked. The reason text matters for the edge case where a chosen port fails to open: the dialog should say why it reappeared. Repeated failures should keep asking until the user cancels or a port opens.

The transfer tests must verify several things. A port that was never chosen is asked for even when the default device exists. Cancel produces no progress events. A chosen port that opens is used with no question at all. A port that cannot open leads to a question with a reason, and the answer is then used. The existing socat/rb transfers should keep working through transfer().device().